The "done" date for a Files row, 30 December 1899 at midnight, lives only in the follow-up search code today. Both programs use the task database and must agree on that value, so it should be defined once, next to the other shared task-database definitions.

Right now the follow-up header declares kDateZero as an inline const QDateTime of 30 December 1899 at midnight. followUpTime returns it for an unknown unit, and clsJob_FollowUp starts nextAction from it. It is the date the database stores for the number 0. A Files row whose next_action is no later than that counts as done. That is a fact about the task database, not about searching. The other program that reads these tables should not need to copy the value or include search headers to get it.

I'll move the value into common/TaskDbTables.h, which already holds the tables and key queries. I'll make it an inline function, common::jetZeroDate(), rather than an inline global QDateTime, so no static object is constructed at load time. The follow-up header then includes that file and drops kDateZero. The tests should check that the "fortnights" fallback and the next_action of a released file both equal common::jetZeroDate().